The document reader for distillation files matches unit tags case-insensitively against a program's list of unit names. It does this twice, once for the pressure unit in the thermodynamic conditions and once for the heating unit, with two near-identical copies of the same loop. Any fix or tweak to how a unit name is matched has to be made in both places and can easily drift. The goal is a single shared matching rule for every unit tag. The observable behaviour of reading pressure and heating units must stay exactly as it is.

Today `leerCondiciones` and `leerCalefaccionDe` each look up their unit tag with `valorEtiqueta`. If the tag is present, each walks its list, `unidadesPresion()` or `unidadesCalefaccion()`. It compares `minusculas(recortar(value))` with the lowercased `nombre` of each entry and writes the matching index into `c.unidad`. The loops differ only in the tag text, the list, and the field they write. That duplication is the whole problem: a third unit tag would mean a third copy, and a change to the matching, such as trimming or accent handling, would have to be repeated.

I'll pull the loop into a small function template parameterised on the list type. I don't want to assume the two unit lists share a concrete type, and the loop only needs `size()`, indexing and a `nombre` that converts to `std::string`. It takes the text, the tag, the list and an `int&` to write into, and returns early when the tag is absent. A template is simpler than introducing a common base or a type-erased view just for this. Writing through a reference keeps the current rule that `c.unidad` keeps its default when the tag is missing or names no known unit. The loop does not break, so if several entries compare equal the last match wins, same as now. I keep that rather than change it quietly.

Both call sites become single calls, and nothing else should need to change. A test should cover mixed-case and padded unit values for both tags, a missing tag, and an unknown name leaving the default index in place.